The helper that turns stock lines into file bytes is tied to the stock-list test fixture. Other tests also need to build stock files and stock lines the same way. It should live in the shared test helpers so every test writes stock files identically.

Right now StockFixture has a static bytesOf that encodes each line with cp1252, appends "\r\n", and returns the joined bytes. The constructor uses it to write kStockFileName. Because it is a member of this fixture, any other test that wants a stock file has to reach into StockFixture or copy the loop. I am moving it into the shared test-seams helpers as a free function, fileOf. I am putting it next to medicine() and medicines(), which build lines through compose_enreg, so building lines and building the file sit in one place. I prefer a free function over keeping a public static on the fixture because tests that never construct the form can still call it.

The behaviour has to stay byte-for-byte the same: cp1252 per line and a CRLF after every line, including the last. Apart from the helper it calls, the constructor stays the same. The declaration comes out of the fixture header. I still need to search for other callers of StockFixture::bytesOf and switch them to fileOf. The existing fixture tests should keep passing unchanged, which shows the encoding did not drift.